After signing in, and when a signed-in user opens the sign-in page again, the user is sent to the application root instead of their own first page. That is the quarantine for users and the status page for the administrator. The root is a static index page that leads back to sign-in, so these redirects should go straight to the user's first page.

Today SignInPage redirects to context.Url("/") in two places: when a signed-in user sends a GET to the form, and after a successful sign-in opens the new session. Site::Route happens to redirect "/" to "/admin/status" or "/quarantine" based on IsAdministrator. But the application's root is the static index page, which leads to the sign-in, so relying on "/" as home is fragile. I want one place that says what home is. I'll add a HomeUrl method on PageContext that picks between those two paths. SignInPage and Route will both call it rather than repeating the ternary. The new session is assigned to context.session before the redirect, so HomeUrl sees the signed-in user's role.

The existing administrator test checks the Location header of a later GET "/". It should check the sign-in answer's own Location, "/korvane/admin/status". It should also check that GET "/login" while signed in redirects to the same place. A matching check for an ordinary user landing on "/korvane/quarantine" would also help.